In the read-only test, the check that the reference editors (Service, Decision, Fonction) keep their create, modify and delete buttons disabled goes through a helper. The helper builds a list of enabled button names and compares the combined lists to an empty one. Its comment is also wrong: it promises a "first label" that is never returned. On failure the test only shows a list mismatch, and the extra indirection makes the test harder to read. The check should say directly, for each editor and each button, that it is disabled, and a failure should name the offending button.

Today `boutonsActifs` builds a `FrmReference` for a given `TypeReference` with `frmClient` as parent and shows it. It then collects "objectName.BtnX" for each of `BtnCreer`, `BtnModifier` and `BtnSupprimer` that is enabled. The test joins the three calls for Service, Decision and Fonction and compares the result with an empty `QStringList`. The comment talks about a "first label shown", but nothing like that is returned, so it is misleading. The helper has only this one caller. It lives in the anonymous namespace and exists only to feed a QCOMPARE.

I'd rather inline it as a loop over the three types inside the test slot. Each pass builds the editor on the stack, shows it, and runs a `QVERIFY2(!...->isEnabled(), nom)` for each button name. The failure message then names the button, and the first failure stops the test right there, which is enough for a read-only check. I could keep the helper and only fix its comment. But a helper that returns strings just so they can be compared to an empty list adds no value over direct assertions. Scoping the editor in the loop body also destroys each `FrmReference` before the next one is built, as before, since the helper's local died at return. One edge case: `findChild` returning null would crash in both versions. I keep that behaviour, because a missing button is a real defect that the test should expose loudly.

Nothing else depends on the helper, so removing it needs no other change in this file. I also drop a few blank separator lines in the slot while I'm there, which is purely cosmetic. The test should still pin down that, with the database read-only, none of the three editors' edit buttons are enabled for any of the three reference types. The surrounding assertions on `actifs()`, `enSaisie()`, the search window and the displayed messages stay unchanged.